The viewer has no single, shared rule for turning a link or picture name into what it loads. Today the page renderer works out the page's folder itself. It ignores BASE HREF, a configured server root, file: URLs and web addresses. So pages with a BASE, server-absolute links, or a web-folder base resolve to the wrong files. All callers need one consistent expansion.

At the moment PageRenderer takes the page's folder from the file path and hands that folder to LoadHtml as the base. Relative names therefore always start beside the current file. A BASE element has no effect on the builder, which probably needs the new OnBase hook for it. I want one function in the URL helpers, next to UrlToLocalPath and UrlToLocalPathUnderRoot. It takes the name, the server root, the document base and the current file. It is declared in this header so that the renderer and the viewer share it, and the renderer then passes the page path rather than a folder.

The rules are as follows. A "proto://" address that is not file:// comes back unchanged. A file: name becomes its own local path. Other names go through the server-root mapping. A path that starts with a single slash is expanded as it is. Drive-letter paths and "//" paths are returned as they are, and so are relative names when the base is "DosPath". A base that is a web address resolves against its directory as a URL, not as a folder named "http:". Otherwise the folder comes from the base, or from the current file when there is no base. Tests should cover each of these branches, including case-insensitive "FILE:" and a current file with no slash.